The bench progress line is supposed to appear as soon as a run starts and then refresh every interval, but the first line depends on when the background drawing thread gets scheduled. If a run is shorter than that delay, it can finish before any line is drawn, so it looks as if nothing ran. The first line can also show a meaningless rate, taken over an almost-zero time span. The first line should appear right away on every run, before any load begins, with a zero rate. Later lines should show the rate over the last interval.

Today `start()` only spawns the thread, and `run()` does all the drawing. The loop draws first and waits afterwards, so the first line comes out whenever the thread first reaches the lock. If `stop()` sets `stopping_` before then, the `while (!stopping_)` test fails and nothing is ever drawn. The first rate is also wrong. It divides whatever `done` advanced by the tiny gap between `started` and the first `now`, which can give a huge spike. And when `seconds` is not positive, `rate` silently keeps its previous value.

I want `start()` to draw the first line itself, on the calling thread, before it creates the thread. To do that, the start time and the previous sample have to move out of `run()`'s locals into members: `started_`, `previousTime_` and `previousDone_`. The `Clock` alias moves from the anonymous namespace into the class, since the members need it. A small `draw()` helper holds the erase-and-format code that both callers share. Thread construction orders these writes before the thread runs, and after that only the thread touches them, so they need no lock. I'll note that in the header, along with the requirement that `done` outlive `stop()`. The loop becomes wait-then-draw, using the predicate result of `wait_for` as the loop condition. That way a stop wakes it and it exits without drawing a last line. The rate is now computed fresh each time and is 0 when `seconds` is not positive.

A test should use a long interval and call `stop()` straight after `start()`. The output should still contain one progress line, drawn with the initial `done` and rate 0, followed by the erase. A second test with a short interval should check that later lines reflect the change in `done` over the last interval.